The nearest-neighbour scale test for the QV memory image only uses equal horizontal and vertical factors (2 by 2). If the kernel swapped the two factors, or applied one to both axes, the test would still pass. The tests need to show that each axis is scaled by its own factor: pixels repeat the right number of times across and down, and the output has the right width and height. A failing case should say which factor pair broke. The axis-table test also ends with an unrelated getter/setter check that does not belong there.

Today NearestDoublesEveryPixel builds a 2×2 grey image with values 10, 20, 30, 40. It sets factors of 2 and 2, picks magnify mode 0 and asks getScaleTile for a 4×4 result. Because sx equals sy and the output is square, mixing up the x and y factors, or the destination width and height, can't be seen. The code may well be right, but nothing pins it down. The painter tests are moving to per-axis scale cases too, so the scale kernel should get the same treatment.

I'll turn the single check into a small table of cases that all reuse one image: 2×2, 2×1 and 1×3. For each case I set the factors, size the destination from the expected output, and call getScaleTile with an output size of 2·sx by 2·sy. The 2×1 case should repeat each pixel twice across with the rows kept once. The 1×3 case should keep the columns and repeat each row three times, so a swapped axis gives the same length but a visibly wrong pattern. Reusing the image also checks that a new factor pair takes effect on a later call. The AxisTable test says its tables are kept until the factor or mode changes, so a stale table would show up here. I keep to whole-number factors so the nearest-neighbour output is exact and needs no reasoning about rounding. The failure message prints "sx x sy" so a failing case names itself.

The AxisTable test currently ends by building an ilQVMemoryImg and checking that SetScaleFactors and GetScaleFactors round-trip 2 and 3. That has nothing to do with the axis table. I'll drop it, so the test covers only table building and reuse. The case table, which sets the factors independently and checks the result, now covers the setter.